The agent handles queue overflow inconsistently. The channel of agent events counts its drops and reports them at a limited rate. The headless runner repeats that same rule in its own code for lines standard output would not take. Backend events the agent falls behind on are lost without any word. Messages to the backend wait in a queue with no bound at all.

All of these queues should share one set of bounds and one rule for reporting drops. Dropped backend events should be reported through the agent's notice, or on standard error when there is none. If outgoing messages are lost, the connection should be closed rather than carrying on as if nothing happened.

Today `AgentEventReceiver::drops_to_tell` does its own bookkeeping. It keeps `told_` and `told_at_`, returns nothing when the count has not moved or when `drops_told_every` has not passed since the last report, and otherwise records and returns the count. The headless runner's `UnwrittenLines` class is a copy of that rule. It even builds a default `AgentEventBounds` just to read the period. Meanwhile `bring_up` creates the outbound queue with a plain `async::channel<support::Json>()`, which has no bound, and `run_task_loop` never mentions backend events that were lost before it got to them.

I want a single piece that counts drops and decides when to report them, and I want the bounds to become a type that every queue shares instead of something owned by the agent's event channel. `AgentEventShared`, `agent_event_channel` and the receiver's friend declarations then take `EventQueueBounds`. `drops_to_tell` reduces to two steps: set the tracker's total from `dropped()`, then ask it whether to report at `now`. The receiver's constructor needs `bounds.drops_told_every` so the tracker can be built with that period. The runner's unwritten lines switch to the same tracker, calling `add()` per lost line, with a small function that prints the existing standard-error message when the tracker says to. The page event queue can take its defaults from the shared bounds, so the three limits stop drifting apart. An alternative was to keep every site as it is and only copy the numbers across, but that leaves the report rule implemented three times.

For backend events, `run_task_loop` gets the agent's `AgentNotice`, which `bring_up` passes in from `options_.notice`. After taking each event, the loop sets a local tracker to `events.dropped()` and, if it is time to report, sends a line through the notice. When there is no notice, the line goes to standard error with a newline. This means `IncomingEvents` has to expose a drop count. Whether it already does needs a look. If not, the incoming channel has to become bounded and counted as well. The loop only checks after an event arrives. That is acceptable here: drops only happen while events are still flowing, so the next event brings the report with it.

For the outbound side, `bring_up` should get its pair from a helper that builds a bounded queue, probably one that drops the oldest message, like the agent event channel. Dropping a message to the backend is a different case from dropping one to the page. The backend likely cannot resync from a gap on an open connection, so `outbound_message_pump` should close the socket with a dedicated code and reason whenever the drop count has risen since the last message it pulled. The reconnect path then gets a chance to recover. The pump compares against the last count it saw, so a continuing run of drops causes one close per batch it notices, not one per message. The result of sending the close is ignored, the same way the send that follows it is.

The message text for backend drops goes in its own function so a test can compare against it directly. Removing `AgentEventBounds` affects every place that refers to it, including comments in the runner, and those all need updating.

Tests should cover the shared tracker. It reports at the first drop. It stays quiet inside the period even if more drops arrive. It reports again once the period has passed and the count has moved. It stays quiet after the period if nothing new was dropped. `drops_to_tell` should still behave as it does now with a custom `drops_told_every`. `run_task_loop` should hand the notice the backend-drop line with the right count when the incoming queue overflows. The outbound pump should send a close with the dedicated code after an overflow, and should send nothing extra when there was none.